The manual-entry sheet finds the user and meals controllers by looking them up in the global registry only when the meal is saved. Its dependencies are therefore hidden: the sheet cannot be built or tested with chosen controllers, and whoever opens it cannot tell what it relies on. The sheet should receive the user and meals it works with from the code that opens it. Saving behaviour must stay the same, and it should still fail quietly if either controller is gone.

Right now `ManualEntrySheet::show(mealType)` creates the sheet with only the meal type and the navigator as parent. When `saveMeal` runs after validation, it calls `Registry::find<UserController>()` and `Registry::find<MealsController>()`. It returns false if the user, the user model or meals is missing, and otherwise builds the meal from the user id and the selected date of meals. The registry lookup hides the dependency. The describe-meal sheet state and the personal-details state are being moved off the registry in the same way, so this sheet should match them.

I'll add user and meals to both `show` and the constructor. I'll store them as `QPointer` members so that a controller destroyed while the sheet is open reads as null instead of dangling. The existing null guard in `saveMeal` then covers that case without extra code. I could keep a registry fallback for null arguments, but that would keep the hidden dependency, so I leave it out. In `saveMeal` I copy the pointers into locals before the `co_await`s. That way the checked values are the ones used afterwards, as before. I still need to check whether anything later in the coroutine reads the members directly. The `Registry.h` include in this file is no longer needed.

Callers have to change too. `MealInputHandler` opens the sheet both from `_proceedWithMealType` and from `showManualEntrySheet`, and both should pass its `m_user` and `m_meals`. Other callers of `show` or of the old constructor, probably in tests, need a look. A test should build a sheet with specific controllers and check that the saved meal uses that user's id and that meals' selected date. It should also check that a null or destroyed controller makes `saveMeal` return false.